The soak test always runs the same fixed number of frames with one hard-coded seed. It can't be made longer for an overnight run, and it can't replay a different random sequence without editing and rebuilding. We want the frame count and the seed to be settable from outside, through VEXARION_SOAK_FRAMES and VEXARION_SOAK_SEED, so a soak script can drive long runs. The everyday default should be short enough to keep the normal test suite fast.

Right now soakFrames is a compile-time constant: 1500 under the address sanitizer and 10000 otherwise. The mt19937 in the test is seeded with the literal 20261206. Both numbers are baked in, so anyone who wants a longer soak or a different random path has to edit the source. I'll turn the constants into defaults and read the real values at test start from VEXARION_SOAK_FRAMES and VEXARION_SOAK_SEED through a small getenv helper, falling back to the default when a variable is unset. Since a long run can now be asked for explicitly, the defaults can drop to 1000 and 4000 to keep routine runs quick. The header comment should point at tools/soak.sh as the thing that sets the variables.

I'm using atoi rather than anything stricter. Garbage input just becomes 0, which for the frame count means the loop does nothing. That is acceptable for a developer-facing knob, but it is worth knowing. The seed goes through int, so values above INT_MAX don't round-trip. Casting to uint32_t keeps negative numbers usable as seeds. The test also starts including effects/water.h and scene/scene_state.h, probably for checks elsewhere in the test body. With the defaults untouched, the test must still pass as before. A run with a different seed should exercise a different key and frame-time sequence while keeping every value finite.